Menu plug-ins get the current skin and a style sheet for their window. That is only checked today for a built-in skin name like "default". When the user has a skin file such as a .SKN path selected, the file is already the application's style sheet. The plug-in should get that path as the skin and an empty style sheet, so its window does not apply the styling a second time.

The PluginHost test runs a menu plug-in once with the built-in skin "default". It reads what the plug-in recorded through the library's TestLastRun export. It checks six values: the skin name in position 1 and the built-in style "QWidget { color: red; }" in position 4. Nothing covers the case where the skin is a file path. That is the case where the host must hand over an empty style sheet, because the application already carries the file's sheet and the window should keep none of its own. I want the test to pin this down. The host code that builds these arguments probably needs a look to make sure it tells a file path apart from a built-in name rather than looking the path up as a name.

To test it, I call RunMenuPlugin a second time on the same driver and library, with "/skins/Graphite.SKN" and a fresh selection. I expect it to succeed. The new recording must hold the path at position 1 and an empty string at position 4. Because I call the lastRun pointer again after this second run, the library cannot be closed with dlclose right after the first copy is taken. The handle has to stay open until after that second call. The existing check that the plug-in's edits to the original selection survive stays as it is.